When a roster file comes from a spreadsheet and more than one column could hold the names, loading the roster does not let the teacher say which column is meant. The roster's open dialog also offers only text files, although spreadsheets save CSV or tab-separated files. The teacher should be able to pick CSV/TSV files, and be asked which column holds the names.

Today `roster()` opens a file through `askopentext`, which always applies the plain text filter, so `.csv` and `.tsv` files are hidden unless the teacher switches to all files. It then reads the names with `rosterlinesof` and has no path for the case where `readroster` reports `problemcode::rostercolumns`. In that case it can only fail with a message rather than let the teacher decide. I'll let `askopentext` pick a wider filter when the title is the roster's dialog title. That keeps its signature, which the `filecommands` base takes as a function.

For the choice itself I'll add a public `std::function` member, `choosecolumn`, to the header. It defaults to a `QInputDialog::getItem` prompt and returns the index chosen, or -1 on cancel. Keeping it a member lets tests replace it rather than face a modal dialog. Each offered entry shows the column number and its first cell. `roster()` must treat cancel, or an index out of range, as a stop and return false, and otherwise re-read with that column. I need `<QStringList>` and `<functional>`. Tests should pin down that the chosen column's names load and that cancelling leaves the roster as it was.